The template preview does not match what actually prints. It draws controls whose NeedShow is off. It draws item types the bill kind leaves out, such as labels or lines on kinds that don't print them. It also fills empty sample fields with the item's label, even though an empty field prints nothing. The command-line preview has the same label fallback. Users should see in the preview exactly what the print job would put on paper. Hovering an item should still tell them which field it is and whether it has sample data.

Today PrintJob::SendCheckToPrinter decides inline which NameDict types print. An empty type counts as TEXT. LABEL prints only when rules_.printsLabels is set, CHECKBOX always prints, and LINE prints only with rules_.printsLines. Everything else is skipped. loadSampleItems repeats none of this. It filters on NeedPrint and PrintItem but ignores NeedShow and the kind's type rules. When CtlData is blank it substitutes CtlLabel. So the preview and the print disagree.

Rather than copy the type logic into the preview loader, I'll move it onto BillKindRules as a small method that returns an enum: not printed, text, check or line. The print job then branches on that. The preview loader calls the same method, so the two cannot drift apart. The receipt's "-" for lines becomes "receipt and line". That is the same condition, because a line only reaches that point when printsLines holds. In loadSampleItems I'll select c.NeedShow as a new trailing column and skip rows where it is 0. forKind returns null for unknown kinds, so there I'll fall back to a default-constructed BillKindRules. I'll stop the label fallback and keep the label in its own field on SampleItem, because the preview widget's tooltip still needs it. The tooltip will show "label（name）" and note "无预览数据" when the content is empty. The CLI preview should also drop its label fallback.

The preview test should pin down several things. Items with NeedShow = 0 are excluded. A LABEL item is excluded on the express kind, which presumably doesn't print labels. A blank-data item is kept, with empty content and its label preserved. Neither the excluded items nor the blank one leave ink in the rendered image.